The real-time allocation test replaces the global operator new and delete with malloc/free versions. GCC now reports a mismatched new/delete warning on the replacement deletes, which breaks or clutters warning-clean builds. The test should build without this spurious warning.

The test file replaces the global allocation operators so it can check that ProcessBlock allocates nothing after the first block. Every operator new overload there, including the nothrow ones, ends up in std::malloc, and every operator delete overload, plain, array and sized, calls std::free. So malloc and free are paired correctly. GCC's -Wmismatched-new-delete does not know that. Once it inlines one of these deletes into a framework's new, it sees free acting on memory from operator new and warns. The warning is a false positive.

I don't want to turn the warning off project-wide, and I don't want to restructure the replacements. Either would weaken a check that matters elsewhere. Instead I'll suppress it locally with a GCC diagnostic push and pop around just the four delete definitions, plus a comment saying why free is correct. The operator new definitions stay untouched. Clang understands GCC pragmas, but it probably does not know this specific warning name. It may still need a check that Clang builds don't start emitting an unknown-warning diagnostic. The test's behaviour itself does not change.